Voucher lines are read from the query result by fixed column numbers. Editing the SELECT, by adding, dropping or reordering a column, silently puts summary, subject, subject name and amount into the wrong fields. Each field should come from its named column, so query edits cannot misplace data.

Today the loop in voucherData builds each VoucherLine from r.text(0), r.text(1), r.text(2) and reads the amount with r.value(3). The null check beside it already uses the column name 金额, so one field is checked by name while its value is read by position. If the two ever drift apart, the code checks one column and reads another. I want every field looked up by its name: 摘要, 科目代号, 科目名称 and 金额. I plan to resolve each name to its position once, before the loop, with ColumnPositions over the result. Looking names up inside the loop would search again for every row, and positions resolved once behave the same as the old fixed positions.

The other query sites are moving the same way, so this one should match them. I need to check that every name I look up really appears in the SELECT list, either as a column name or as an alias. A misspelled name probably fails at lookup time instead of quietly returning an empty value. A test should pin down that summary, subject, subject name and amount each land in their own field. It should also cover a null amount, which must stay std::nullopt.